The evaluator is getting a faster run loop for compiled programs, and nothing checks that it still computes exactly what the compiler computes when it folds a constant expression. A program with a variable, evaluated after the variable is set, should give the same outcome as compiling that text with the value written in place of the variable. That covers success or failure, the error code, and the exact bytes of the result, on both the exact and the float paths. Without a check of this, a speed change could quietly alter last-bit results or error reporting.

Evaluation currently runs every step through its bound operation: pushConstant copies the token's value with copyMathValue, and the + - * / steps each run their own function. I want a loop that handles pushes and float arithmetic inline. It would skip copying a push onto the stack when the next step consumes it as a float operation. The results must stay those of the bound steps, bit for bit. The tricky cases are the ones floatOperation must refuse and hand to the full value function. Those are multiplication by an exact zero, division of a non-float, and a divisor that is zero or a fraction with a non-positive denominator. Getting one of them wrong changes the result kind or the error code without any obvious crash.

A second evaluation path would only restate the loop, so I compare against the compile-time run of the same expression. That run is probably driven by the bound steps, which makes it an independent reference. The test builds random texts from a pool of pieces using a small seeded generator. It closes any open parentheses and skips texts whose count ends negative. It also writes a second text in which each X is replaced by a parenthesized value text. "EXP(" contains an X that is not a variable, so substitution has to skip that piece. The values are SQRT(2), 7/3, -5 and 0, and each is obtained with runConstant on its own text. That way the variable receives exactly the bits the substituted text folds to. Together they cover a float, a fraction, a negative integer and the zero cases above.

Programs that fail to compile, or have no remaining variables, are skipped, since those say nothing about the run loop. For the rest, the test asserts agreement on the ok flag and on ErrorCode. It compares results by packing both with MathValueToPacked and using memcmp, which needs <cstring>. I pack first because comparing TMathValue directly would probably pick up padding around the long double.

The test has to show it is actually exercising the loop. It requires more than 2000 compared programs and more than 100 failing ones, so the error paths are reached and not just the happy path. The header's inline SetVariableFloat and the benchmark tweak go alongside this, but the equivalence test is what pins the loop down.